On Linux, ZelRpt can only be uninstalled by running the installer from a terminal with an uninstall option. Users expect a "ZelRpt 제거" action on the desktop entry that asks for confirmation, removes the installation, and then reports what it removed and which files it kept.

Today DesktopEntryText fills only @ZELRPT_EXEC@ and @ZELRPT_ICON@ in the template, and the installation directory holds nothing that can uninstall it. An entry action needs a program it can start, and the place the installer was run from may not exist anymore. So the install steps have to leave a copy of the installer in the installation directory. I'll name it with a new constant next to kIconFile in this header, so the entry text and the copy step agree on it. The template then gains @ZELRPT_UNINSTALL@ for that copy and @ZELRPT_DIR@ for the target. Both go through execArgument, because either path may need quoting in an Exec key. @ZELRPT_ICON@ uses stringValue instead.

Beyond the header, the .desktop.in template has to add the action. That action launches a windowed path that asks before removing anything and says afterwards what it removed and kept. Tests should pin down the exact Exec line, that the copy is executable, and that running the copy with --uninstall removes the whole directory, the copy included.